The Coordinates dialog only opens and closes its template; the user cannot enter Base module node coordinates. It should let the user pick a node, see and edit its X/Y(/Z) values, apply them into the model, and report bad input or no selected node.

Today runCoordinatesDialog ignores the model and just runs template 103 modally, so baseCoords never gets filled. The header has to publish the control ids (node list, empty button, edit, apply, prompt, processed list) alongside the template number. That way the implementation and tests can refer to them by name, the same way the Topology dialog does. The header comment should state the opening behaviour: baseCoords is resized to baseNodeCount rows and dofPerNode columns, and the remaining values are kept.

I resize rather than reallocate. That way earlier entries survive a change of counts. When no old file is loaded, the node count is recomputed from the two bases. A text that does not read, or APPLY with no node chosen, shows a "Dialog2 Message" box and leaves the node unchanged. This differs from Topology, where a partial read stays stored. Tests should check the resize keeps the overlapping values, the prompt text for 2 versus 3 dofs, and that a bad string leaves the coordinates untouched.